When several threads compose a frame, each thread sets up an equal slice of the draw list. The particle update also moves equal slices, so each thread draws the particles it moved. When one core is slower or busier than the others, its thread takes longer on its slice, and every other thread waits for it before band drawing begins. The shares should follow each thread's measured pace, so the slower thread gets less work next frame. The particle update should move the same uneven shares, so particles still stay on the core that draws them.

Today `drawTogether` computes each share's range inline as `count * t / threads` to `count * (t + 1) / threads`. `ParticleUpdate::moveInParts` uses the same equal formula on each system's particle count. Nothing is measured about how long each thread spends in `setUpShare`. Yet all threads then block in `waitForAllBands`, so the slowest share sets the pace. The bands already adapt through `BandSplit`, learning from row work. The shares have nothing like that.

I'll add a `ShareSplit` next to `BandSplit`, with the same cut/learn shape. `cut(threads, count, firsts)` fills threads+1 boundaries. `learn(firsts, seconds)` takes the per-share set-up times. Its test fixes the behaviour: equal shares until a pace is known for that many threads. A thread twice as slow moves half way toward its fair fraction each frame (500 becomes 416). Even a very slow thread never drops much below a quarter of an equal share, and a change in thread count falls back to equal cuts. Damping by half avoids oscillation from noisy timings, and the floor keeps one bad frame from starving a thread. In `drawTogether` I time the set-up phase only, from just before `setUpShare` to after the optional `fillEntries`, using `steady_clock`. I store each time in `setUpSeconds_` indexed by thread, so no locking is needed. After the join, I call `shareSplit_.learn(shareFirst_, setUpSeconds_)` beside `split_.learn`.

The harder part is keeping the update's parts aligned with the draw shares. The cut has to be made before the update runs, so `lendDrawingThreads` makes it. After `startWorkers` says how many threads really run, it sums `particleCount` over systems with particles from `firstSystem` to `lastSystem`, because the draw list holds every particle in system order. It cuts, then hands the firsts out through a new span parameter. If the count is zero or does not fit in int32, it leaves firsts empty. `ParticleUpdate` gains `partFirsts` and a `firstOfPart` helper. It uses the lent firsts only when there are parts+1 of them and the last one equals this system's count, meaning this system holds all the particles. Otherwise it falls back to the equal 64-bit split. With several systems the offsets wouldn't match per system, so equal parts stay the behaviour there. `Scene::frameStep` passes `m_.update.partFirsts`.

Edge cases: the draw list may not match what the update expected. Particles can renew or be culled between lending and drawing, or the list may not hold every particle. So `drawTogether` re-cuts when `shareFirst_` has the wrong size or its last entry isn't `count`. For a single thread, `lendDrawingThreads` returns early with empty firsts. The frame output doesn't depend on the cut, since each pixel still blends in draw order, so determinism across thread counts holds.

Tests: the `ShareSplit` pacing test covers the initial split, the half-way step, the floor, and the reset on thread-count change. The existing motion-in-parts test should also run with uneven firsts like {0, 100, 8000, 9000} on 9000 particles. It should show the particle state still matches the one-thread result in particle order.